The checker's findings at the end of the directory chain and around pointer tags are wrong or doubled. If the last page's next-directory offset lies past the end of the file, it is reported as a loop or an overlap instead of a bad offset. A loop back to a page the reader read, but that has not been walked yet, is called an overlap. A table that would not even fit in the file goes unmentioned. A pointer tag whose value is cut off by the end of the file draws a pile of follow-on directory findings on top of the one real problem. Each problem should be reported once, under the right name.

Right now `ChainEnd` handles the last page's next offset in two ways. An offset below `FHeaderSize` becomes IFD-NEXT. Anything else is sorted into IFD-LOOP or IFD-OVERLAP by checking whether some entry in `C.Directories` starts at that offset. This has two gaps. An offset at or past `C.Size()` falls into the loop-or-overlap branch, where it gets a misleading message, when it is really a bad next-directory field. Also, `C.Directories` only holds directories checked so far. If the chain points back at a page the reader read but the walk has not reached yet, that is a true loop, but it is reported as an overlap.

I'll move the "was this read before" question into one helper, `ReadBefore`. It counts a match either in `F.Pages()` (by `DirectoryOffset()`) or in `C.Directories`. Both `ChainEnd` and the `DirectoryLoop` case in `PointerIssues` need the same answer, and keeping it in one place stops the two from drifting apart. IFD-NEXT will cover offsets past the end as well as offsets into the header, and the message will say which one it is and, for an offset past the end, give the file size. In `PointerIssues`, a reader loop at an offset that nothing actually starts at is really an overlap that the reader declined to follow. So the message there should say the directory overlaps one read before and is not read, not that it is reached a second time.

When the next offset is neither a repeat nor a bad field, the reader will not read the overlapping table. Whether that table would fit in the file still matters, though. I'll read the entry count at the offset, using 8 bytes for BigTIFF and 2 otherwise, and compare it with the room left. The room is `C.Size() - offset`, which is safe because offsets at or past the size have already returned. The check tests `room < need` before subtracting, and it divides by the entry size (20 or 12) instead of multiplying the count, so a huge count can't wrap around. If the table doesn't fit, IFD-OUTSIDE goes on a placeholder directory named for the next page, since no real directory exists there. It is skipped when `again` is true, because a loop's target was already read and fits. It is also skipped when the count cannot be read at all.

The second problem is pointer tags whose values run past the end of the file. ENT-OUTSIDE already reports that entry, yet the walk still checks the children the reader built from the partial bytes, and `PointerIssues` repeats reader issues against the same entry. I'll record `(page, tag)` pairs in `FCutPointers` when a child's pointer entry is not `Readable`, and skip that child. In `PointerIssues` I'll drop issues whose entry is unreadable. For the `unread` pass, where there may be no entry to look at, I'll match on the page and on `issue.Detail` as the tag. I need to confirm that `Detail` carries the pointer tag for these issue codes. The order also matters: `Directory` fills the set before any later unread pass asks about it, and that sequence needs checking in `Run`.

In the same spirit, the geo-key type check in another file will stop raising GEO-TYPE when the entry's type has no known size. The entry rule already names an undefined type, so one finding is enough.

Tests should pin down the following. A next offset equal to the file size, and one beyond it, each give a single IFD-NEXT with the "past the end" text. A next offset pointing at a later page's directory gives IFD-LOOP and not IFD-OVERLAP. An overlapping table whose count overruns the file gives IFD-OVERLAP plus IFD-OUTSIDE on "page N+1". A loop target never gets IFD-OUTSIDE. A SubIFD or Exif pointer whose value is cut off by the file end yields only ENT-OUTSIDE. A reader loop at an offset that is not a directory start gets the overlap wording.